Each bottom sheet, such as the sleep sheet, carries its own static `open` helper that builds the modal bottom sheet by hand. The helpers repeat the same boilerplate and say nothing about what the sheet yields. Sheets should be opened one common way and should declare what they return when they close, so that callers learn whether an entry was stored.

Today the sleep sheet header declares a static `open(context, page, childId)` that completes when the sheet closes and hands nothing back. The locker note sheet and the assign-students dialog have their own copies, each wrapping `AppUI::showModalBottomSheet` with a builder lambda. I want each sheet to describe itself: a `Result` type, plus sheet options where it needs any. For this sheet, `Result` is a bool that is true once an entry is stored and the sheet closes. Writes are still reported on `page`. The sleep sheet needs no special options, so it declares no `sheetOptions`. I include `widgets/app_ui.h` in the header because the sibling sheets need it for `BottomSheetOptions`, and opening goes through the shared path in app_ui.

Dropping `open` means every caller has to move to the generic opener, and those call sites still need a look. The sheet's stored path must complete with true. A refused write must leave the sheet open, because its contract says so. Tests should open it through the new path and check that an end entry closes the sheet with true, that a failed write keeps it open, and that the title still renders through the shared scaffold.